When a study tree is pruned, a node left with a single child is merged into that child and the two branch lengths are summed. The sum is currently done on the float lengths stored in the tree, so rounding errors build up. For example, 0.1 + 0.02 is written out as 0.120000005 rather than 0.12. The pruned tree should carry merged lengths equal to the exact sum of the lengths as written in the Newick file, rounded to float once at the end. The source tree's lengths and the rest of its behaviour should stay as they are.

Right now the Newick reader parses each branch length as a double in readLength and stores it straight into node->dist as a float. From then on only that float is kept. copyPruned copies dist for each kept leaf and each kept internal node. When an internal node is left with one kept child, it does kept[0]->dist += node->dist, adding two floats that were each already rounded. So for "((a:0.02,b:1)x:0.1,c:1);" with b dropped, a ends up with float(0.02) + float(0.1). That is 0.120000005, and writeOrvaneTree faithfully prints the shortest text that reads back to that float. The rounding happens at read time, which is too early.

The fix is to keep the lengths as written, in double, next to the tree. Pruning can then add doubles and round only once when setting dist. I could widen dist to double, but it belongs to vessik::Node, which other code uses as float. Orvane's tree expects floats, so I'd rather not touch it. Instead I'll pair the tree with a vector<double> indexed by node number, in a struct that readStudyTree fills and pruneTree returns. Node numbers are assigned by numberNodes after parsing or copying, not during, so during construction I collect lengths in an unordered_map keyed by Node pointer. The parser fills it in readLength, and copyPruned fills it for each new node.

Then one helper finishes either path. It numbers the nodes, builds the vector from the map (0.0 for nodes with no entry, such as a root with no length), and sets each dist to the float of that double. Doing it in one place makes dist always the rounding of the stored length, for both read and pruned trees. copyPruned looks up the source length by node->name in the source's vector, which is valid because the source was numbered by the same helper. For a merge it adds the parent's length to the child's map entry. Every kept node, leaf or new internal node, gets its own entry when it is created, and merges only add to an entry that already exists.

For edge cases: when nothing is kept, pruneTree returns an empty struct whose tree pointer is null, in place of the old nullptr. Callers then test pruned.tree. readStudyTree resets its output to a fresh struct up front, so a failed read leaves no stale tree. I'll also drop the explicit pruned->root->parent = nullptr. The root of the copy is either a fresh node or a kept child that was never attached to any parent in the new tree, so that line did nothing. The existing test that checks the root's parent is null still covers it. Chains of merges add up in double along the way, which is the point.

The header changes too. It gets the new struct with a comment saying the nodes hold the lengths rounded to float. The new signatures go in, and the pruneTree comment says "no tree" instead of null. The prepare-study code switches to tree.tree and pruned.tree. The tests' roundTrip and pruning helpers need the same updates.

The test should pin down the motivating case. Read "((a:0.02,b:1)x:0.1,c:1);", prune b, and expect "(a:0.12,c:1);\n". The existing pruning expectations and the check that the source tree is unchanged should all still pass, which shows the refactor keeps the earlier behaviour for lengths that are exact in float.